Diff should show what the last save changed. After a file is saved, it should be compared against the text that save replaced, which is kept as the file's '%' copy next to it (prog.c% for prog.c). Each later save should move that copy forward to the text of the save before it. Diff must never report a missing '%' file. Users rely on Diff to check their most recent edit before building. Today this is not pinned down in the real shell, so it needs a test that proves it.

The save path and Diff command need a look. What should hold is this: a save writes the new text, and before doing so it keeps the old contents as the '%' copy. Diff, started with startDiff, then runs a diff between the copy and the file in the terminal pane. It is easy to get wrong in a few ways. The copy might only be made once, on first open. It might be taken after the write, so it equals the new text. Diff might run before the copy exists and print "No such file". I want each save to refresh the copy from whatever is on disk just before writing. Keeping the copy made at open would not do, because then Diff shows everything since opening rather than the last save. After a second save the copy must hold the first saved text, not the original.

The test belongs with the shell tests that use a real shell in a temporary directory. It writes "int x;\nint y;\n", opens the file, types a line, presses SAVE, and starts Diff. It expects exactly one notice, the file holding the new text, and the '%' copy holding the old text. Running "true" then flushes the shell before waiting for "1d0\n< long w;" in the terminal. A second edit at position 0 and a second save must leave the copy equal to the first save's result, with Diff showing "1d0\n< short v;". Nowhere may "No such file" appear.